Today a port can only be a local serial device path or COMn. Terminals that sit on the network cannot be reached at all. Users want to open them as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT, both directly and through COMn lines in ports.conf. Many deployments put terminals behind serial-over-network servers.

Right now the header documents that ports.conf accepts only COMn=DEVICE lines whose device is an absolute path. Anything else, and a repeated COMn, is a "line N:" problem and is ignored. resolve_port passes a name beginning with "/" through unchanged. For COMn it takes $TOLVEX_COMn, then ports.conf, then /dev/ttyS<n-1>. So a network URL is refused in ports.conf, and resolve_port returns nullopt when one is given directly. The open path then never sees it.

I'll let both places accept the two network forms. resolve_port hands socket:// and rfc2217:// names through as they stand, the same way it treats a path. It does not try to map them to a COM number. In ports.conf a network device is checked with the shared network-address parser. A malformed one such as socket://bad gets its own reason as a problem, and duplicate COMn is still reported. The header comments for PortsConfig and resolve_port need to say this. The CLI help and the C API open docs change with them. Tests should check that valid IPv4 and bracketed IPv6 entries get listed, and that a bad one is rejected.